Translating a line of interface text hashes the same text over and over: once for each table it is looked up in, and again when it is recorded as met. Every menu and label goes through this path, so each text should be hashed once and each table searched once. Results must not change.

Today tdynamicname::Find takes a string_view. It computes NameHash(name) on every call and confirms candidates with CompareNames. The translation path probably searches the custom table (tsuptrans) and the language table (tmultilingual) for the same key. Each of those tables also records and then looks up, which is a second search. So one line can cost several hashes and searches. My plan is a small key type that carries the name with its hash computed once, plus a Find overload that takes that key. The string_view Find becomes a thin wrapper around the new overload, so existing callers keep their behaviour. Meet, Record and LookupAt can then share one search per table.

The key holds a string_view, so it must not outlive the text it points at. The unmarked copy in TranslateLine has to stay alive while the key is in use. Candidate confirmation switches to AsciiSameText. That should match CompareNames(...) == 0 under the documented ASCII-case rule, but I still need to check that. An empty name has to keep finding the first empty cell, and a start outside the range must still return -1. Tests should show that both Find forms agree on names that differ only in case, on empty names, and on out-of-range starts.